Two glyph builders, the one for ordinary text and the one for CJK characters, each carry their own copy of the same loop. It wipes the outer ring of pixels when a shape still does not fit its box, such as the hook of the j. I want that rule to live in one place so both builders behave identically and a later fix needs to be made only once.

Today TextGlyph and CjkGlyph both try to render the character, return early once ClearOfTheEdges approves the result, and otherwise fall through to an inline double loop. That loop sets every pixel on the first and last row (y == 0, y == kGlyphHeight - 1) and the first and last column to kBack. The two copies differ only in which width they read: TextGlyph uses its local width, CjkGlyph uses kWidth. I'll move the loop into a small function that takes the Glyph by reference, sitting next to ClearOfTheEdges. It will take the width from g.width, so callers can't pass a mismatched value. I'm keeping it apart from ClearOfTheEdges because that one is a const predicate, and mixing checking with mutation would muddy both. The comment about the j's hook moves with the loop.

The one thing to verify is that g.width really equals the local width in TextGlyph and kWidth in CjkGlyph before the fallback runs, and that pixels is sized kGlyphHeight times that width. Otherwise the indexing y * g.width + x would shift. A width of zero just skips the inner loop. A test should force a shape that never fits through each builder and check that exactly the border pixels are kBack and the interior is untouched. It should also check that a glyph which fits on the first try comes back unchanged.